Today the open dialogs, both for a ROM and for importing a picture, start in whatever folder the program was launched from. That is often an unrelated or install folder. Instead they should start in the folder of the last file opened in this run, or in the user's home folder if none has been opened. A file that was refused should not count.

Right now BtOpenFile_Click and importPicture call m_prompts.openFileName with only a filter. The dialog then falls back to its own default, which is in effect the process's working directory. I'll give openFileName a start-folder argument. Both callers get the folder from one helper on FormMain, which returns the remembered folder or QDir::homePath() when nothing is remembered. I record that folder in openfile() only after the file is accepted, right where RomFileOpen becomes true. That way refuseOpen never updates it, and a refused path does not move the dialogs. CloseFile doesn't clear the folder, so after a close the dialog still starts next to the last ROM. The folder is the absolutePath of the file's QFileInfo.

The prompts interface, its Qt implementation and the test fake all need the new parameter. The fake should record start folders. A window test should walk through a refused open, an open in a subfolder, picture import and close, and check the exact sequence of folders. A prompts test should check the real dialog's directory().